The headless start-to-first-screenshot benchmark does not say which kind of start it measures. The first start in a run fills the artwork cache and later starts reuse it, so the reported median mostly reflects a warm start, and nothing shows what a start with an empty cache costs. I want the benchmark to report both cases separately: a warm start, like a person's next launch, and a cold start, with the cache emptied before every launch. Each should be compared against the same label-drawing anchor, so cache regressions become visible.

Today `BM_HeadlessStartToFirstScreenshot` launches the app headless with a script, then launches the anchor that draws one Chinese label, in turns. It collects real time, processor time and peak resident size for both and reports medians and ratios. The app keeps its artwork cache under the benchmark's temp directory, probably at `dir / "data" / "Library" / "Caches"`, because the data directory is set inside `dir`. Only the very first start is cold, so the numbers describe an unstated mix that is almost entirely warm.

I plan to give the benchmark a single argument named `cold`, registered with the values 0 and 1. That gives two named sets of result rows without duplicating the function. When the argument is set, I delete the cache directory with `std::filesystem::remove_all` right before each app launch. This runs inside the loop, but because the benchmark uses manual time, the deletion should not count toward the measured time, provided the manual time is set only from the child runs, which I still need to confirm. `remove_all` on a missing path is not an error, so the first cold iteration is fine. The warm case still has one cold first start, which the medians should absorb. I will also say both behaviours in the comment above the benchmark.

In the shared helper, I will reserve capacity for argv in `runChild`, which is a small tidy-up. A check should confirm that the cold row reports longer start times than the warm row and that the cache directory is absent before every cold launch.